When a B-protocol download breaks off, the part already written is sometimes handled as if the file had arrived complete. The resume offer can fail, the sender can send a failure packet, the reader can stop without a packet, or a new file can start while one is still open. In these cases the partial data can be renamed over the final name and given the sender's mode and time. That can replace a good earlier copy with a truncated one. A download that does not end with the sender's close should keep its partial name. A completed one should still be finished normally.

Every exit in this receiver calls CloseXferFile, which probably ends up in CloseReceivedFile. That function decides whether the file is whole from a successful write and record->status >= 0. If it is, it applies file_mode and file_time, renames writing_name to the final name, and on a failed flush reports the write failure and sets PORTKIT_XFER_FILE_IO. The status is not a reliable signal on these paths. The reader leaves a non-negative value there when a packet came, so FailAndClose, the 'F' failure packet, the resume failure and the 'T''f' reopen can all close with a status that looks successful. NoPacket can receive a non-negative result too, and the 'T''f' case closes a file that its sender never finished.

I will route all of those through a close that is explicitly not finished. CloseReceivedFile keeps its status-based judgement, which also treats an ASCII receive ending in PORTKIT_XFER_CHAR_TIMEOUT as finished. The unfinished variant forces the answer to false. I prefer this to setting record->status negative before each close. A fake status would leak into what the caller later sees, and it could be mistaken for the real failure. The unfinished close also must not report a write failure or overwrite the status, because the transfer has already failed for its own reason.

The 'T''C' path is the only normal end. Before closing, I reset record->status to 0, because it still holds the reader's "a packet came" value. A flush failure there can still set PORTKIT_XFER_FILE_IO. Tests should cover each failure exit: the partial name stays, the final name and any earlier copy are untouched, and no mode or time is applied. They should also confirm that 'T''C' still renames the file into place.